Stopping the serial key can hang the whole program. Today stop keeps cancelling and waiting until the monitor thread finishes, so a port whose driver ignores cancellation and never returns from its wait blocks shutdown, or a key switch, forever. Stop should instead give up after a bounded time. It should report the overrun and leave both serial contacts open. The stuck thread must then touch neither the keying flags nor anything freed underneath it, including once the wait finally returns. A thread that honours cancellation should still stop within a few milliseconds, as now.

Right now `SerialMonitor::stop()` sets `stopRequested_` and then loops with no way out. Each pass calls `lines_.cancel()` and waits up to 5 ms for `threadEnded_`. It only joins once the thread has set that flag. A source that honours cancel ends this quickly, and the loop also covers lost cancels. But if the driver simply never comes back from `waitForChange`, the loop never exits. Since the destructor calls `stop()`, destroying the monitor hangs as well.

I want `stop` to take a time budget, with a default from the shared stop budget. While time remains, it keeps the cancel-and-wait loop. After the deadline it detaches the thread instead of joining, and it returns whether the thread actually ended. Detaching is the only real option, because there is no portable way to kill a thread stuck in a driver call. The hard part is what the detached thread still holds. Today it reaches `lines_`, a reference into the `SerialKeySource`'s `unique_ptr`, along with the flags and the monitor's own mutex, condition variable and atomics. It does that through `this`. All of these die with their owners while the thread may still be running.

So I am moving the thread's state into a `State` struct held by `shared_ptr`. It holds the lines, the stop and running atomics, the mutex, the condition variable and `threadEnded`. The lambda captures the `shared_ptr`, and `run` and `store` become static functions over it. The lines have to be shared too, so `SerialKeySource::lines_` becomes a `shared_ptr` and the constructor takes one. The flags are a different case. The monitor does not own them, so shared ownership cannot save them. The thread must instead stop writing them. I am adding an `abandoned` bit under the mutex. `store` takes the lock and returns early if it is set, so every flag write and every `keyingWake` notify happens under the lock. On abandonment, `stop` itself opens both contacts, clears `running`, and reports the overrun. It still decrements `serialKeysOpen` on both paths.

The race at the deadline needs care. `stop` reads `threadEnded` and sets `abandoned` under the same lock, and the thread sets `threadEnded` under that lock too. Either the thread finished and gets joined, or it is abandoned and every later `store` is a no-op. The end of `run` also takes the lock. It only clears `running` if the thread was not abandoned, because after abandonment `stop` clears it. A thread that ended by itself on a failed read has `threadEnded` set already, so the loop is skipped and it is joined right away. A second `stop` after a detach finds nothing joinable and returns true. That is worth keeping in mind. I also need to check that `KeyTypeProbe` still takes `*lines_` as a plain reference and does not outlive the source. It probably needs a look of its own.

In the header, `running()` moves out of line because `State` is incomplete there. `<chrono>` and the budget header are included. The comments change to say the thread may be left behind holding the lines.

The tests now build `FakeModemLines` through `make_shared`, and the existing behaviours should still pass unchanged. A new test should use a fake whose wait ignores cancel entirely. It should check that `stop` returns false within roughly the budget, that both flags are open and `running()` is false, and that releasing the wait afterwards leaves the flags untouched. The fake should also stay alive only through the shared pointer, so a use after free would show up.